The web processes behind our translucent panel use far more memory than they should, about 55 MB extra under Mesa's software renderer, because WebKit paints page layers through GL. Memory use should drop without hurting the translucent window's repainting or drawing speed. Users must still be able to pick GL painting through the environment.

Today AppImpl::run goes straight to adding services and never touches WebKit's rendering setup. WebKit therefore paints page layers with GL, starting painting threads in each web process, each with its own GL context and shader memory. Under Mesa's software renderer that costs about 55 MB per web process. Turning compositing off entirely looks like the obvious lever, but on our translucent window it leaves stale pixels and the panel grows opaque. The better option is to set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, which keeps GL compositing and moves only layer painting to the CPU. The board draws no slower this way.

Web processes inherit the environment, so setting the variable in our own process is enough. I pass overwrite=FALSE to g_setenv so that a value already present, such as "0" to keep GL painting, is respected. setenv is unsafe while another thread may call getenv, so the call has to happen at the very top of run, before services start and, probably, before any WebKit thread exists. That ordering still needs checking. A test should confirm the variable is set after run begins and that a preset value survives unchanged.